Opening the first window is slower than it needs to be. While the web context is being set up, the engine loads the Hunspell dictionaries for the user's spelling languages on the main thread before the first page starts loading. For a single dictionary that costs about 30–40 ms, and each extra language adds more. The first window should come up without waiting on dictionaries. Editable fields should still be spell-checked in the user's languages, with those languages taking effect shortly after start instead of before the first page.

Today the context setup calls a free helper, setUpSpelling, with the context and the defaults. That helper enables spell checking and then, if spelling::languages returns anything, passes the names to webkit_web_context_set_spell_checking_languages. This all runs in the same call that creates the context, before any page loads. Setting the languages is the step that makes the engine load the dictionaries on the main thread, so the first window pays for that load. Enabling spell checking does not load anything, so it can stay immediate.

I am splitting the work in two. The enable step stays where it is. Setting the languages moves into a one-shot g_timeout_add_seconds a couple of seconds after the context is made, which is the same deferred pattern recheckSandbox_ already uses in this class. Deferring to an idle callback would probably still run before or during the first load, so an idle is not enough; a fixed delay reliably lands after it. Because the timer needs the context and the defaults, the helper becomes two member functions. The source id goes in a member, the callback clears it when it fires, and the destructor removes it, so a context destroyed within the delay never calls back into a dead object. The empty-language case still leaves the engine's own default in place. The header needs the delay constant, the new members, and an updated class comment.

The spell-check menu test can no longer assume the languages are set as soon as the page loads. It should wait until webkit_web_context_get_spell_checking_languages reports a first entry, and only then check for the spelling guess. That keeps the test from flaking. Between start and the timer firing, fields are checked in the engine's default language, which I accept.